The About box opens centred over the main window and shows a full, resizable window frame. It should instead open centred on the screen, with a fixed-size dialog border that has only a close box. The shared header should also keep matching the project's formatting style.

While I adjust how the About dialog places itself and which frame it gets, I also tidy the main form's header. Two inline accessors, transmitLineFormat and protocolRule, are written on single lines that are much longer than their neighbours. They are probably past the line width our formatter enforces, so running it would reflow them anyway. I split each into a multi-line body with the same code. Both still index their arrays, m_transmitLineFormat and m_rules, through a static_cast to std::size_t. Neither adds a bounds check, and I am not changing what they do here.

Nothing calls these differently afterwards, and the shorter accessors such as currentTransmitLine and activeTransmitFormat stay on one line. No test is needed for this header: it should just build and keep the formatter check clean. The testing belongs to the About dialog. It should open centred on the parent's screen, or on the primary screen when there is no parent. It should not move again on spontaneous show events, and it should show only a close box.